When the lock shortcut cannot be registered, the hot-key manager logs the failure and reports no current shortcut, and nothing else knows about it. The tray and the Settings window then cannot say that the chosen shortcut is not working, or why. Usually the reason is that another program already holds it. The manager should remember the last refused shortcut along with its status, so the UI can tell the user. It should forget the refusal once the shortcut registers or no shortcut is wanted, and let listeners know whenever the refusal changes.

Today registerHotKey unregisters the previous key. It then asks the backend, and on failure it logs "hotkey register failed status=… key=…" and leaves current() empty. The status code is lost after that log line, so callers only see false. The tray and the recorder's check callback need both the refused key and whether the status means "taken by another program", which is status 10 on the fake backend and also on X11. The recorder also wants to turn that into text like "Ctrl+Alt+D is taken by another program."

I'll keep an optional refusal value next to current(), holding the hot key and the status, with an isTaken() predicate. Listeners get an onRefusalChanged callback. This is more useful to callers than changing the return type, because the tray has to be updated even when the registration was triggered elsewhere, for example at startup from preferences. The callback must fire only on real changes. Being refused again for the same key with the same status is not a change. It fires when the key or the status changes, when nullopt clears a refusal, and when a later registration succeeds. Equality on the refusal therefore has to compare both fields.

The test should check that refusal() starts empty and holds the key with isTaken() after status 10. A second identical refusal must not bump the counter. A different key with status 2 should be stored and report not taken. registerHotKey(nullopt) clears the refusal. Refusing again and then succeeding also clears it. That sequence makes five notifications in total.